The generated script's bind line uses the key text exactly as the player chose it, apart from turning ";" into SEMICOLON. Several keys are named differently by the game than by our key list. Examples are INSERT, which the game calls INS, DELETE (DEL), PAGEUP (PGUP), PAGEDOWN (PGDN) and ESC (ESCAPE), and single capital letters, which the game takes in lower case. For these keys the bind the script writes does not take effect.

The bind line should name the key the way the game does. The "echo Press … To Buy" header should keep showing the player's own key text. The one exception stays: a ";" is still shown as SEMICOLON, because a raw semicolon would cut the echo short.

Right now `ComposeScript` computes one key name through `KeyName` and uses it twice, once in the echo header and once in the `bind` line. `KeyName` only swaps ";" for `SemicolonKeyName`. Everything else goes out verbatim, which is how INSERT, PAGEUP, ESC or "A" end up in a bind the game won't recognise.

The two lines need different things, so one shared value can't serve both. I'll split it. `EchoedKeyName` is the existing semicolon-only mapping under a clearer name, with a comment saying it is for the echo line. The bind line gets its name from a `BindKeyName` declared in a new script/KeyNames.h header, which I include here. It returns a std::string, and the mapping table lives there. I could fold the game names into the existing helper, but then the header would read "Press INS" when the player picked INSERT, and the echo is meant for the player.

The mapping's edge cases belong to that helper. It renames the known long names. It lowercases only single capital letters. It leaves alone lowercase input like "insert", multi-letter text like "AB", the placeholder "Bind To Key:", "; ", a literal "SEMICOLON", and non-ASCII bytes. Only a bare ";" becomes SEMICOLON, in both lines.

The ComposeScript test becomes a table of chosen, echoed and bound key per case. For each case it checks that the echo line contains the echoed text and that the script ends with the bind line, preceded by a blank line, that uses the bound name. The size estimate in `ExpectedSize` probably still works from the raw key. It may want a look, though it only reserves capacity.